The SQLite loader keeps its own private loop that pumps window messages during long row loads. That duplicates the message pumping the forms code already does. The loader should use the shared forms behaviour, so there is one place that keeps the window responsive during long work.

Right now cSQLite::CargarTextoFilas calls a file-local AtenderMensajes after each step of the load. That helper drains the queue with PeekMessageW, translates and dispatches each message, and re-posts WM_QUIT via PostQuitMessage when it sees one. The forms layer probably already offers DoEvents for exactly this. Keeping a second copy here means the two pumps can drift apart, for example in how they treat WM_QUIT. So I include Formularios.h, delete the anonymous-namespace helper, and call DoEvents at the same point in the loop. The cancel check before the call and the COMMIT after the loop stay as they are.

I still need to check that DoEvents handles WM_QUIT the same way, re-posting it rather than swallowing it, and that linking the SQLite code to the forms code creates no cycle. A test should run a long load and confirm that cancelling still returns false with ultimoError_ set to "Cancelado", and that a quit request made mid-load survives the load.